Paths that come from outside text can contain a NUL byte. The system reads such a path cut short at the NUL, so it names a different file. Existence checks, folder creation and file moves should treat these paths as naming nothing and refuse to act on them.

Right now `something_at` calls `lstat` on `path.c_str()`, and `create_folders` calls `mkdir` on `folder.c_str()`. `move_file_safely` first creates the destination's parent folder and then moves the file. None of them look for an embedded NUL first. Since `c_str()` stops at the first NUL, a path like "a/b\0c" would be checked, created or moved as "a/b". That is a real file the caller never meant. A presence check could report a collision that isn't there, and a move could land somewhere unexpected.

I want one shared predicate, `holds_nul`, in the text utilities, so every place that reaches the disk uses the same test. `something_at` returns false for such a path, because it names nothing. `create_folders` returns `invalid_argument`. `move_file_safely` checks both source and destination up front and reports `invalid_argument` through `move_failed(os_error_text(...))`, before any folder gets created. I do this at the boundaries instead of stripping or truncating the NUL, because any rewrite would still target an unintended file. The same guard goes into other `stat`/`open` callers and into scan-root adding. Tests should cover a destination with a NUL: the move should fail, leave no new folders behind, and leave the source in place. `something_at` should report false for such a path even when its prefix exists.